The delete benchmark only tries apple.delete of an unknown identifier beside ten huge item files. A calendar that a sync program has filled looks different: a great many small events, each in a file whose name is not its UID. There a lookup has to open and read every file for its UID lines, and nothing measures what that costs. I want the benchmark to also report how long one such delete takes in a collection of 150,000 events and how much memory it uses above idle, printed beside goals, so a slowdown in this case is caught.

Today the benchmark writes ten valid events of almost 16 MiB each. It drives apple.delete with an absent externalId the way a host would. It records three figures: the worst time of one call, the peak memory above idle, and how long a cheap request waits meanwhile. printGoals compares them with kSecondsGoal, kMemoryGoal and kWaitGoal. That case stresses bytes per file. The opposite load is many small files, and its cost is per file: open, read the UID lines, close, 150,000 times over. A store that reads files a piece at a time for their UID lines is probably cheap per byte and may still be slow per file, and the current case cannot show that.

I'll add a second benchmark, BM_DeleteAbsentInAManyEventCollection. It writes kManyEvents small events into a collection folder named "many" under defaultStoreRoot(), one event per file. Each file is named item-N while its UID is event-N@example.org, so no shortcut from file name to UID can find the item and every file has to be read. Each event gets a folded DESCRIPTION line, so the reader also meets continuation lines, as it would in real files. I keep the files small on purpose. A collection of that count can run to hundreds of megabytes, and the benchmark should not need that much disk to show the per-file cost.

The measuring loop copies the existing one. I read VmRSS as the idle baseline and write "5" to /proc/self/clear_refs so that VmHWM starts from the current resident size. Then I send the request through kivo::bench::requestAndWait and time it. The reply must contain "The Apple item no longer exists". Anything else means the store failed in some other way, possibly on one of the files, so I skip with the first 300 characters of the reply rather than report a meaningless time. I keep the worst time and the worst peak over two iterations in new fields of Figures, manySeconds and manyPeak, with manyPeak starting at -1 to mean not measured. After the loop the folder is removed with an error_code, so a failed cleanup does not throw at the end of a run.

The goals: kManySecondsGoal is 4 seconds, twice the large-file goal, since 150,000 opens are what this case exists to measure. Memory shares kMemoryGoal, 40 MiB. Reading one file at a time should not grow with the number of files, and a separate limit would only hide a store that keeps every file's text or UID.

printGoals needs a fix. It returns at once when figures.peak < 0, so running only the new benchmark through a filter would print nothing. I'll move that check below a new block that prints the many-event table whenever manyPeak >= 0. The large-file table keeps its early return, so either benchmark run alone prints its own results. The header comment also needs a sentence about the second case.

The benchmark only gives numbers, met or missed against their goals, not a check of correctness. Correctness belongs in the store's unit tests. They should pin down that a UID line is found wherever a 64 KiB piece of reading ends, including inside a folded UID line and after very long lines. They should also check that a file beyond the reading bounds makes the lookup fail with its message instead of being skipped quietly. That last point matters here: if any of the 150,000 files tripped a bound, the reply would change and the benchmark would skip with an error instead of printing a time.